The shipped main menu's first drop-down has no Undo or Redo entries, so users can't reach them from the menu or by keyboard. Add them after Save As, set apart by separators. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z while the menu shows only the first. This matters because platforms differ on which chord means redo.

Today the test expects the first top-level menu to read New, Open, Save, Save As, a separator, then the two print entries, the recent files and Exit. There is nothing for undo or redo. I want Undo and Redo to sit right after Save As, each group bounded by separators. They should be found through FindItem with CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. The catch is Redo: people press Ctrl+Y or Ctrl+Shift+Z depending on habit. So a menu line has to carry a list of key sequences, not one. The first in the list is the one displayed, and every one of them fires the action. This probably means the menu description format and the item-building code need to accept several shortcuts per line, and that still needs a look.

The test should pin the new order of the first menu, including the extra separator. It should check that Undo has exactly Ctrl+Z. It should check that Redo has Ctrl+Y then Ctrl+Shift+Z, in that order, since order decides what is shown. The Edit menu stays empty, and the Font Size / Tool Bar menu is unchanged.